Pasting a game score into the editor does nothing useful today. The paste reader understands boards and FEN-style texts, but a PGN, a bare move list or an engine "position … moves …" line is not read as a position. People copy games far more often than diagrams, so pasting one should set up the position after its main line, with the right side to move. When a move in the score cannot be played, the whole paste should fail, and the failure should say which move, numbered as in the score (for example "2... Nf3"), so the user can find and fix it.

Today `readPosition` takes the pasted text and the current position and returns a `Reading` whose `position` is set only when some reader recognises a diagram. The existing form cases cover letter boards, boxed boards, links and FEN. The rule is that the first of two positions wins, and Pelmo's own diagram is tried first. Nothing turns a sequence of moves into a position. A pasted game therefore either matches nothing or is mistaken for something else, and the window shows a bare failure.

What I want is a game reader that replays the main line from the start, or from a given position, and yields the final board. The expected results pin down how tolerant it must be. PGN tag pairs are skipped, except that a `FEN` tag next to `SetUp` gives the starting position. Brace comments, `;` comments up to the end of the line, NAGs like `$1`, suffixes like `!?` and whole parenthesised variations, nested ones included, are dropped. Move numbers may be written with or without a blank ("1.e4"), or left out entirely. Long algebraic "e2-e4" is accepted, as are the coordinate moves of an engine "position startpos|fen … moves …" line. A result token ends the game, so only the first of two games counts. Numbered moves embedded in prose must be found, and the reading stops where the moves stop. The expected strings all carry "0 1" as their counters. An en passant square appears only after a double step, as in the "d6" case.

EPD needs care. It looks like a FEN followed by opcodes, and "bm d6" contains something that parses as a move. It has to come out as the plain position, so the game reader must not claim a text that starts with a placement field.

For failure I could simply return no position, or keep the position reached just before the bad move. I reject both. A partial position looks like success and hides the error, and a bare refusal gives no clue what went wrong. So the reading carries a field, `unplayable`, that holds the offending move written the way the score numbers it. A white move is "N. move" and a black move is "N... move". Numbering continues from the score's own first number, so "12. Nxe5" stays 12. An unnumbered list is counted from 1, which makes "e4 e5 Ke3" report "2. Ke3". A coordinate move is named in its own notation, "2. e1e3". An impossible square like "Nf9" is refused the same way as an illegal move, and in every case `position` is empty.

Other code has to follow. `MainWindow::pasteDiagram` currently passes only `.position` to `editor_.paste`. It needs to keep the whole `Reading` and copy `unplayable` into the `happened` record, so the title can read 「クリップボードから転送失敗（2... Nf3 が指せない）」 while the board stays untouched. Whatever formats that title probably needs a look so that it shows the move. Replaying games costs real work in legality checks, so I also want a benchmark that reads a hundred-move game built from `rules::legalMoves`, `rules::toSan` and `rules::play`, using a fixed pseudo-random choice so every run reads the same score.

The reader tests should pin down each accepted form with its exact resulting FEN, including side to move and en passant square. They should check that EPD still reads as a plain position. They should also cover a refusal in each notation: a mid-game number, a black move, an off-board square, an unnumbered list and an engine line. Each refusal must give an empty position and exactly the expected move text.